The plug-in editor should stop showing a tooltip when the mouse rests on the gain knob. Today the editor tracks hover and, for the gain knob, opens a tooltip popup whose owner is the host's top-level window, a window the plug-in does not own. We want the editor to leave hover and tooltips alone while every control keeps working as it does now.

Right now BuildPanel creates the gain IKnobMultiControl as a named local so it can call SetTooltip(kGainTooltip) before adding it. The plug-in constructor also calls SetHoverHandling(true) and SetTooltipsEnabled(true) on the IGraphicsWin it creates. I considered keeping hover handling on and only dropping the tooltip text. But hover handling exists only to serve the tooltip, and leaving it on keeps the editor tracking WM_MOUSEHOVER and WM_MOUSELEAVE for nothing. So I'm removing both enable calls along with the SetTooltip call. The gain knob then goes back to being added inline, like the trim knob. The switch, the key catcher and AttachEditor stay as they are.

Elsewhere, the editor-window test suite has a hover test and a TooltipText helper that looks for a tooltips_class32 window owned by the host's root window. Both go, and so does the commctrl.h include that only they needed. kGainTooltip is probably defined in a shared header and will be unused afterwards, so that header still needs a look. The remaining editor tests, including resize and key forwarding, should pass unchanged.